Two ActionScript conversions behave wrongly. In SWF 4 content, turning non-numeric text into a number gives NaN, but SWF 4 players read it as 0. A boxed String object should also carry its length as its own property, non-enumerable and not deletable, as the player does.

Today `Vm::toNumber` hands strings to `stringToNumber` and returns the result as is, so in SWF 4 a non-numeric string comes out as NaN. I keep the parser unchanged and map NaN to 0 only in the String case when `version_ < 5`. Other callers of `stringToNumber` probably keep NaN, which SWF 5+ needs. A test should check that "abc" becomes 0 under version 4 and NaN under 5, and that "12" becomes 12 in both.

For boxing, `toObject` wraps a string in a `BoxObject` with no own `length`. Until now `BoxObject::getSpecial` produced length on read. That hook is going away, so I define `length` as the UTF-16 length with `kDontEnum | kDontDelete` at boxing time. The String constructor path needs the same when it stores a new value. A test should check that `length` reads right for non-ASCII text, does not show up in for-in, and survives `delete`.